The Linux port has helpers for the home, config and data folders, but nothing for the user's desktop. Code that used the shell's desktop special folder on Windows has no equivalent to call. We need a way to find an existing desktop folder that never creates one.

This file already provides XDG-style locations. absoluteEnvironmentFolder returns an environment value only when it starts with '/', otherwise an empty string. homeFolder and configHomeFolder build the other paths, and settingsFilePath uses STEPWEAVE_SETTINGS or falls back to the config folder. There is nothing that answers "where is the desktop". Callers that expect a real folder to write into or to start a dialog from need an answer that exists on disk. A path that merely looks right is not enough.

I'll add desktopFolder. It first tries XDG_DESKTOP_DIR, but only an absolute value, so I can reuse absoluteEnvironmentFolder. If that fails it tries homeFolder() plus "/Desktop". Each candidate must pass a small isFolder check, a stat call plus S_ISDIR that also rejects the empty string, so sys/stat.h is needed. When neither candidate exists, the result is empty and nothing is created. The header comment should state this rule.

Tests should cover these cases:
- A relative XDG_DESKTOP_DIR is ignored.
- An XDG path that points to a file, or to a folder that does not exist, falls through to ~/Desktop.
- A missing ~/Desktop, with no usable XDG_DESKTOP_DIR, gives an empty result.

The callers probably still need checking to make sure they handle the empty result.